On the graph tab, when the comparison graph is open and the horse is stepped with Next or Previous after the scroll bar has been moved away from zero, the display falls back to the speed-index graph. The comparison graph should stay up and simply move on to the next horse.

In moveHorse, on the "グラフ表示" tab, I reset HScroll1 to 0 and then test graphKind against "hikaku" to choose between drawHikakuGraph and the speed-index path. According to the comment I'm adding, resetting the scroll bar fires the handler that draws the speed-index graph. That drawing switches graphKind away from "hikaku", so by the time of the check the comparison graph has already been forgotten. It only shows up when the scroll value was not already 0, because otherwise setValue(0) probably emits nothing.

The fix is to read graphKind into a local before calling setValue and branch on that local. I considered blocking signals around the reset, but that would also skip whatever else the handler updates. Capturing the intent first is narrower. The test should move HScroll1 to -2 before triggering Hikaku, then press Next and check that umaIdx is 2, graphKind is still "hikaku", the scroll bar is back at 0, and the selected horse's thick circle is redrawn.